The discovery constants still use SCREAMING_CASE names such as MAX_DISCOVERED_PATHS, DISCOVERY_DEPTH and PRODUCT_NAME_ALIASES, which clash with the project's constant naming convention. Bring them in line with that convention everywhere they are used, including the discovery tests, so the code reads consistently, with no change in behaviour.

The discovery code names its constants in macro style: MAX_DISCOVERED_PATHS caps how many plugin paths discovery collects, DISCOVERY_DEPTH is the depth passed to discover_matching_plugin_paths from scan_product_with, and PRODUCT_NAME_ALIASES is the table that wanted_bundle_names walks to add alias stems. These are probably typed C++ constants, not macros, so the all-caps names mislead and differ from the k-prefixed style I want. I am renaming them to kMaxDiscoveredPaths, kDiscoveryDepth and kProductNameAliases rather than wrapping the old names in aliases, because keeping both spellings would leave the inconsistency in place.

Values and logic stay exactly as they are. Every reference has to move together or the build breaks. That includes the StopsAtSixtyFourInListingOrder test, which resizes the expected listing to the cap, fills a list to the cap with "x", and checks that a full list gains nothing. That test needs no new assertions. Its passing unchanged shows the rename kept the behaviour. I still need to search the project for any other uses of the old names.